Saving a file atomically keeps the old file's permissions but not its owner or group. The replacement is a new file, so it belongs to whoever saved it. When root or another user with rights saves someone else's file, ownership silently changes. The profile save path should also use this shared writer. The goal is that replacing an existing file keeps its owner and group where the system allows it, and keeps its permissions as before. Failing to keep the owner must not fail the save.

Today `WriteFileAtomically` resolves the target and opens a temporary file in the target's folder. It asks `ExistingMode` for the old file's permission bits, which come back only when `stat` succeeds on a regular file. `WriteAndClose` writes the bytes, fsyncs, and then calls `fchmod` with those bits if there are any. The owner and group are never looked at, so the renamed file keeps whoever created the temporary.

I want to keep the whole `stat` result rather than just the masked mode, and hand it to the writer. Before writing, the writer calls `fchown` with the old uid and gid and then `fchmod` with the mode masked to 07777. The order matters: a successful chown can clear set-user-id and set-group-id bits, so the mode has to be applied after the owner. I ignore the result of `fchown`. Only root can give a file to another user, and an ordinary user saving their own file should not fail just because the call is refused. The `fchmod` result still decides success, as it does now. Doing both before the bytes go out means a refused chmod stops the save before any writing, and the existing cleanup still removes the temporary. A new file still gets no owner or mode change and keeps what the umask gave it.

Beyond this file, the header comment needs to say the owner is kept where allowed. `ProfileDocument::Save` should call `WriteFileAtomically` in place of its own `profile::ReplaceFileAtomically`; whether that older helper can then go still needs a look. Tests should check that permissions, including set-id bits, survive a save. They should check that a non-root save succeeds with the owner unchanged, and that a group the user belongs to is kept. A root-only test can check that a foreign uid is kept.